Every filter curve in the plot keeps a full response grid of doubles, even when the section is flat, and the plot computes a flat response for every section at startup. Flat sections should use no response storage, and the plot's sums and drawings must stay exactly the same.

Right now `FilterCurve::Response` is a fixed `std::array` sized to the grid. So every curve in `Plot::Curve` carries the whole grid whether it shapes anything or not. On top of that, the `Plot` constructor calls `SetFilter(0.0, 1000.0, 0.4, FilterType::HighShelf)` on each section, which spends time filling those arrays with a flat response. I'm moving Response to a buffer type that can drop its storage. `ComputeResponse` releases it after either the magnitude path or the phase path when the result is flat. With that in place, the constructor call is redundant. Freq, Gain and Q already default to 1000, 0 and 0.4, though I still need to check that the default filter type also gives a flat response. I'll leave a comment saying the start state is flat.

Readers are the risk. Calling non-const `data()` on a flat buffer probably materialises storage. So `ComputeSum` has to read the summed sections through `std::as_const`, while the sum curve itself stays writable. The benchmark can no longer call `total.size()`. It should take a raw pointer and loop to `ResponseBuffer::Points`. Other callers that index or write Response still need a look. Tests should pin down four things: a freshly built Plot holds no section storage, a 0 dB section releases its storage after `ComputeResponse`, summing flat sections yields zeros without allocating, and non-flat curves and phase-mode sums are unchanged.